The fast libyaml-based reader for proxy lists accepts two kinds of input that yaml-cpp treats differently, so the two readers can disagree on the same document. The first is a flow map with a key that has no colon, such as "udp" followed by a newline and comma inside braces; libyaml reads it as a key with an empty value, but yaml-cpp refuses it. The second is a bare "key: value" pair inside a flow list, such as "proxies: [name: a]", which only libyaml reads as a map. Both should be flagged as unsure instead of being accepted. Separately, the proxy list's up-front reservation is often slightly too small and forces a move.

The reader walks libyaml events and classifies scalars through readScalar, which returns ScalarRead::Unsure whenever libyaml might disagree with yaml-cpp. For plain scalars it already bails out when the source text differs from the value, or when a flow scalar contains ":" or "?". Containers pass through opensPlainContainer, which today only looks at the event: a sequence or mapping start with no anchor and no tag counts as plain. Neither check catches the two new cases.

In a flow map like "{name: a, type: ss, udp\n  , server: s, port: 1}", libyaml emits the key "udp" and then an empty plain scalar for the missing value. That empty scalar probably has no source text of its own, so the source comparison finds nothing wrong, and there is no colon or question mark in it. The cleanest rule is that an empty plain scalar inside flow context is Unsure. This is broader than strictly needed, because it also catches "{a: }", but that input is rare in proxy lists and being unsure only means yaml-cpp decides. Detecting the missing colon precisely would mean scanning the source between marks, and that is more fragile than it is worth.

For "[name: a]", libyaml emits a mapping start with flow style even though no "{" exists in the text. The event alone cannot tell this apart from a real "{...}". What I can check is the character at the event's start: a real flow map begins with "{" and a real flow list with "[". So I am adding startsWith to EventStream. It maps the start mark's index to a byte offset through byteAt, bounds-checks against text_, and compares. If the offset cannot be found, it returns false, which is the same conservative answer that source() gives. opensPlainContainer therefore has to take the EventStream instead of the raw event, and every caller (readValue, readProxyList and readDocument) passes events. Block-style containers skip the check, because the style test comes first, so only flow containers pay for the lookup. I apply the check to sequences too for symmetry, even though libyaml probably never makes a flow sequence without a bracket.

When opensPlainContainer returns false inside readValue, the value is not accepted as a plain container. I should confirm that this path ends in the whole document being refused, as it does for tagged or anchored containers. Otherwise the implicit map would slip through some other branch.

Unrelated to correctness, readProxyList reserves nodes from the first entry's length: text size divided by that length, with a floor of 64 characters per entry. Entries vary in length, so when the first one is longer than average the estimate falls short and the vector has to move, which is costly because Proxy records are large. Padding the text size by a quarter before dividing makes that much rarer at a small memory cost.

Tests belong in the unsureDocuments table, with two entries: "FlowKeyWithoutValue", a flow proxy map where "udp" stands alone before a newline and comma, and "FlowPairInList", which is "proxies: [name: a]". Both must come back as unsure rather than parsed. The existing sure documents with ordinary "{...}" and "[...]" flow containers must still pass, which shows that startsWith finds the bracket at the right offset.